The project chooser tests include a double-click case. It drives real mouse clicks on the folder tree and waits for the file-system model to lay out rows. This makes it slower and more fragile than the rest of the file. We are trimming the suite to its core behaviours. This case should go, and the file's opening comment should no longer claim to cover it.

Today DoubleClickOpens makes Beta.prj and Notes under Home(). It builds the dialog for three cases, in open or save mode, and shows it. Then it waits with QTRY_VERIFY until the QFileSystemModel has given the folder a visible rect, and synthesizes a click and a double click at its centre. Finally it checks CDialogProjectChooser::Result against the expected acceptance: open mode on a project, save mode on a project, and open mode on a plain folder. The test leans on asynchronous model population, widget geometry and synthesized input. Those are probably the most environment-sensitive parts of this file. The other cases reach the dialog through the field and OnAccept, which they drive directly.

I will delete the whole test rather than shrink its table. Even one row still needs the show, wait and mouse sequence that makes it costly. The header comment lists what the file covers, so I will drop "the double click that opens a project" from it. I should check whether the includes for QTreeView, QFileSystemModel or tuple are still used elsewhere in the file before I remove any. The double-click behaviour itself is untouched; it just loses this direct check. The other cases, including the Save As double-Enter, stay as they are.